The main window, the bank commands and the synth commands each keep their own copy of the same command-registration code. That code makes a QAction, sets its status prompt, tooltip and command id, records it by id, and hooks it into the frame's command updater. The view toggles for the toolbar and status bar set up their prompts and tooltips by hand as well. Any fix or change to how commands are registered now has to be made in three or more places, and the copies can drift apart. The goal is one shared way of registering and looking up commands by id. Menus, shortcuts, prompts and enable/disable behaviour must stay exactly as they are.

Right now CMainFrame has a private AddCommand. It creates a QAction parented to the frame, sets the status tip from CommandPrompt(commandId) and the tooltip from CommandTip(commandId), stores the id in the action's data, puts the action in a std::map<int, QAction*> called m_actions, and passes the handler and update callback to m_updater. Action(commandId) looks the id up in that map and returns nullptr when it is missing. CBankCommands and CSynthCommands repeat the same body almost word for word. Their only difference is that they parent to m_frame and use m_frame.Updater(). The toolbar's toggleViewAction and the status-bar toggle don't go through AddCommand. Each one sets its own tips and writes into m_actions directly.

The cause is that there has never been a shared place for this bookkeeping, so each owner of commands copied it. I want a small CCommandTable in frame/CommandTable.h. It takes a parent QObject and a CCommandUpdater and offers three things. Add does what AddCommand does and still returns the QAction*, so the chained ->setShortcut calls keep working. Register attaches the prompt and tooltip to an action that already exists and records its id. Find replaces the map lookup. Each class keeps its own table instead of sharing one with the frame. This keeps who owns which commands clear and needs no new coupling. The other option is to make CMainFrame::AddCommand public and have the bank and synth classes call it. That would push all their ids into the frame's map and make the frame's Action() answer for commands it doesn't own, so I'm not taking that route.

Initialisation order needs care. m_commands is built from this and m_updater in the constructor's initialiser list, so m_updater has to be declared before it. In the header it is, with CCommandUpdater m_updater coming directly before CCommandTable m_commands. It is worth checking that the table only stores a reference or pointer to the updater and does not use it while it is being built. In CBankCommands and CSynthCommands the table is built from frame.Updater(), and that is fine because the frame is fully constructed by then.

The view toggles are the edge case. They are not handled by the updater. The toolbar toggle is Qt's own toggleViewAction, and the status-bar toggle is driven by its toggled signal. So Register must not hook them into the updater. It should only set the status and tool tips and record the id. Whether it also sets the action's data should be checked against what AddCommand-created actions rely on. Action(ID_VIEW_TOOLBAR) and Action(ID_VIEW_STATUS_BAR) must still find them. The Find miss case must still return nullptr.

Other work comes with this. The header drops the AddCommand declaration and the std::map member and includes CommandTable.h. The bank and synth files get the same treatment. While I'm in them, their duplicated local Questions helper and the SaveAtomically/QSaveFile code go away too. Saving moves to services/AtomicSave.h. Call sites that used the local helpers will need to point at the shared versions.

For tests, CCommandTable should be checked on its own. Add should set the status tip, tooltip and data from the id and return the action. Triggering that action should call the handler through the updater. Register should set the tips on an existing action without changing how it is triggered. Find should return nullptr for an unknown id. At the frame level, a test should check that every command id, including the two view toggles, still resolves through Action(). It should also check that the shortcuts for Open, Find, Audition and Random are still set.